When a station is killed in the middle of work, it leaves debris in the shared data directory. Records that were appended but never filled in stay behind as wholly blank rows in the firms, bills and closed tables. Temporary files from interrupted rewrites of tables, indexes and settings also pile up. The data clean-up (INDEXS) should clear this debris, and it must leave every unrelated file in the directory untouched.

Today INDEXS walks its four steps: firms, bills, closed and subjects. Each step opens the table, packs it and rebuilds its indexes. Nothing in that flow recognises a record an append created but nobody filled. Such a record survives the pack as a real row, and in the test it shows up as a seventh entry in the DUEKEEP.DKT ordering. Stray "NAME.dk…" and older "NAME.tmp…" files beside the tables, and unnamed intent temporaries, are never removed either. My plan has several parts. First, INDEXS settles pending intents so an operation a dead station started is finished before records move. Second, it deletes records whose image equals the table's blank image, but only for tables where the program never writes a wholly blank record. I keep that behind a per-step flag and leave subjects out. Third, it removes temporaries by exact base-name prefix, and only while this station holds the table whose holders are the only writers of those files.

The matching has to stay narrow. "DUEKEEP.DK" has no suffix, so it must survive. "OTHER.DKT.dk123456" belongs to no known base, so it must survive too, and so must NOTES.TXT. The length check that requires more than three characters past the base keeps the bare extension from matching. The test should append a blank record to each of the three tables and scatter litter and look-alike names. After INDEXS and closeAll, it should check that the table contents equal a clean run, that every litter file is gone and that every kept file remains.